The main window's two panes, the outline and the annotation pane, are identified in several places by separately hard-coded ids and name strings ("bar102", "bar155", "dialog155"). These can drift apart silently and break pane lookup. Give the pane ids, names and the annotation pane's minimum height one shared definition.

Today CDlgBar::Create builds the object name inline as "bar" plus the bar id. Meanwhile CSash keeps its own literal strings, kOutlinePaneName "bar102" and kAnnotationPaneName "bar155", and uses them with findChild to find the panes that bound its vertical drag range. CMainFrame separately defines kOutlineBarId, kAnnotationBarId and kAnnotationMinHeight, and CAnnotationBar names its content "dialog155". If an id changes in one place, the sash's findChild returns null. The code then quietly falls back to the frame's edges, so the failure is easy to miss.

I'll put the ids and the 46-pixel floor on CDlgBar, since it owns the naming. I'll also give it a static ObjectName(barId) that both Create and CSash call, so the name format lives in one function. CSash then needs no reference to CMainFrame, only to the base class. CAnnotationBar switches to the shared constants and derives "dialog%1" from kAnnotationBarId. CMainFrame keeps kAnnotationMinHeight as an alias, because tests probably read it there, and it now includes CDlgBar.h instead of forward-declaring it. A test should check that ObjectName(102) yields "bar102", and that the sash finds both panes by name.